Filtering a large receipt table calls the filter handler for every record, even when the handler only accepts records whose amount, number or date lies in a known range. Callers should be able to state those ranges so that the file skips clearly out-of-range records before the handler runs. The filter result must stay exactly the same.

Today TFilterScan takes only the table file. It reads every record in rowid order, first a probe of 64 and then the rest, and asks the handler about each one. When a handler only accepts, say, amounts between two bounds, most of that reading is wasted. I'll give the constructor a list of ranges and build the WHERE clause once, in narrow(). The clause goes into m_where with a default of "1" and its values into m_params. Both scans bind rowid as ?1, so the range parameters are numbered from ?2. Building the clause once, instead of per record, keeps the per-record path untouched.

The result must not change, so a range can only exclude records that SQL compares exactly as the field does. Numeric types use SQL's numeric order. Values stored as text by another program are still handed to the handler. Dates compare correctly only as ISO text, so anything not in that form goes to the handler. Text fields are skipped entirely, because SQL does not know their collation. Empty values pass when emptyPasses is set. Unknown field names and ranges with no bounds are ignored. The test should compare results with and without narrowing for amounts, dates and numbers, including NULLs and stray text such as ' 25' or '3.1.21'.